The rule that fits a view's row width and page size to a window's client area is written out twice: once in the resize path and again in the MDI child's fit-to-window code. These copies can drift apart. One shared fit should serve resizes, activation and font changes, leaving the cursor where it is.

Today ResizeView returns early unless autoSizeRows is set. When it is set, it computes bytesPerRow from the area's width and RowWidths, then sets pageBytes to RowsForHeight(height, rowHeight) times bytesPerRow. After that it keeps the cursor byte and settles a full paint. TMDIChild::FitViewToWindow repeats the same arithmetic inline from width(), height(), rowWidths() and context_.rowHeight(). The difference is that it always recomputes pageBytes, even without auto-sizing. I want one function, FitViewToArea, declared in view_resize.h beside ClientArea. It should do only the fit: the bytesPerRow update gated on autoSizeRows, plus an unconditional pageBytes. ResizeView keeps its own early return and cursor handling and calls the fit. FitViewToWindow wraps its dimensions in a ClientArea and no longer needs view_sizing.h.

One point needs checking. The helper reads view.rowHeight, while the window used context_.rowHeight(). I need to confirm the two agree when activation or a font change happens. A test should pin three things. With auto-sizing off, pageBytes still updates and bytesPerRow stays fixed. With auto-sizing on, both follow the area. And the cursor position is left untouched by the fit alone.